The credit-book page class has grown too large. The sale view and the customer's payments/Pix/bank-slip charge are tangled into it. I want each of those views to stand on its own so the page is easier to read and maintain. The tests that exercise the page must keep passing afterwards.

Today TPaginaCaderneta owns everything. That includes the sale panel (PainelVenda) with its PDF and print actions, and the payments and charge panels. It also holds their load, open, close, Pix, bank-slip, copy and WhatsApp handlers, plus the replaceable AbrirLink and Copiar hooks. Helpers such as LerDataDigitada and TBotaoIcone sit in the page header too. I am moving the sale into its own view class in ucadernetavenda.h. The page keeps a VistaVenda pointer and still has AbrirVenda and FecharVenda. The payments and charge views move to their own class, reached as Cobranca. Shared helpers go to a common header, and the page header just forward-declares the two view classes.

This test file touches the sale view. In the lancamento test it checks that picking a purchase while the dialog is open leaves the sale hidden. I now check VistaVenda instead of PainelVenda, and I include ucadernetavenda.h so the test sees the complete type.

The layout tests need the same treatment. They should reach the payments and charge panels, and AbrirPagamentos and FecharPagamentos, through Cobranca. The assertions themselves stay the same. They still pin down that the dialog blocks opening a sale, and that closing a view shows the person again.